When a folder is sorted in reverse by size, type, modified time or attributes, the ".." parent entry can end up among the files instead of at the top. It should lead the list in every column and direction, whatever order the entries come in.

Right now CompareEntries decides folders before files, then compares by the column. When reversed is set, it negates the result only if neither entry is the parent. That special case breaks consistency. On size, type and similar columns, ".." ties with the other folders. Those folders follow the files in reverse, but ".." still compares as coming before the files. So the relation is not a strict weak ordering, and a quicksort in SortEntries can drop ".." somewhere among the files depending on input order.

I'll make the parent rule the first check. If exactly one side IsParent, it sorts first, and the negation for reversed then applies to everything else without exception. That is transitive and keeps ".." first in every order. The header comment should say this plainly.

The test should cover every rotation of a mix of parent, folders and files. It should check both directions and the size, type, modified and attribute columns, and expect ".." at the front each time.